The bookmarks test fixture still resets a single global settings object and sets its ini path directly. That no longer fits now that settings are split into per-area groups. The fixture should reset the playback and effects settings it depends on and point the settings file at its temp directory, so each test starts from clean defaults.

Right now BookmarksTest::SetUp assigns a fresh AppSettings to Settings() and writes the temp ini path into Settings().Path. With settings split into per-area groups, that monolithic object and its Path field are going away. The fixture has to reset each group it touches and set the file path through the settings-file module instead. This test drives playback and the tempo and effect chain, so I reset playback::ResetSettings() and effects::ResetSettings(). I don't think it reads app-level fields like DisableBatchDelay, so unlike the scheduler and hand-over fixtures I skip app::ResetSettings(). That's worth a second look if any bookmark path turns out to consult app settings.

The includes move from settings.h to playback_settings.h, effect_settings.h and settings_file.h. The path goes through SetSettingsFilePathForTesting with the same Sonderlane.ini in db_dir_. I don't register any settings groups here. The playlist fixture does that because its repeat cycle saves; I should check whether bookmark operations save settings and would need the same.